The login dialog's widgets (user, password, unit picker and the rest) are public members, so tests and the screenshot tool reach into its internals. Make them private while keeping the screenshot program able to fill in the login and pick a unit, so the dialog's shape can change without breaking outside code.

Right now the screenshot program's login callback sets text on login->edtUsuario and login->edtSenha, calls login(), sets cbUnidade's index and calls unitPicked(). That only compiles because TFrmSenha exposes those pointers publicly. I'm moving them to the private section and giving each widget an object name at construction, so outside code can locate them by name. I'm not adding getters or a friend declaration, because those would keep the coupling in the dialog's header. A small test-side helper wraps the login dialog and looks the widgets up by name, and this program, like the main-window test, goes through it. The handler calls (login, unitPicked, defineUnit) stay public and remain unchanged.

The risk is a name mismatch. If a lookup comes back null, the program would probably crash instead of failing cleanly, so the helper should check each lookup, and the object names have to match the constructor's exactly. The main-window test's login flow exercises this path and is the place to confirm it.